When the camera window opens, it waits for the camera to start before the officer can do anything, and restoring the window from minimised connects the camera all over again. If the camera fails to start, support gets nothing in the log explaining why. If it fails after the officer has already closed the window, a warning can still pop up.

The window should open straight away while the camera starts. Failures should always be logged with their reason. The officer should be warned only about a failed connection while the window is still open. Losing the camera later should not break the window.

Today `ConnectDevice` calls `m_vcx.setConnected(true)` and then reads `m_vcx.Connected()` straight away. Only if that is true does it turn the preview on; otherwise it shows the "【摄像头】没有连接或被其他程序使用…" warning. That only works if `setConnected` blocks until the device has either started or given up. The control behind it is moving to a watchdog and a start timeout, so it will report the outcome later through `Vcx::connectedChanged` and `Vcx::errorOccurred`. In a blocking design the window sits frozen in its show event while a slow camera opens. Meanwhile the plain "did not start" path writes nothing to the log, so support cannot tell why.

I rejected a nested event loop inside the show handler to keep the old shape. It still hangs the show call, and re-entrancy inside `showEvent` invites trouble. So `ConnectDevice` sets `m_connecting = true` before asking for the connection and then returns. I set the flag first on purpose: a control that reports synchronously, like the fake in the unit tests, then reaches the handlers with the flag already set. If `setConnected` throws, the flag is cleared and the existing log, warn and disable-save handling runs. I am moving that into `connectionError` so the later `setPreview` failure can share it.

`handleVcxConnectedChanged` acts only on a `true` that arrives while a connection is pending. `ConnectDevice` first disconnects an already-connected device, and a later unrelated state change can also arrive; neither should turn the preview on. `handleVcxError` always writes the reason to the log. It warns only when a connection was pending and the window is still visible. If the officer leaves during connecting, a late failure stays silent. If the device is lost after it was running, only the log records it; the window stays usable and the next capture simply writes nothing.

`showEvent` calls `FormShow` on every show, so a restore from minimised or a hide-and-show reconnects the device. A `m_formShown` guard makes it run once per window. `FormDestroy` clears `m_connecting`, so nothing pending reacts while the window is being destroyed. It also stops calling `errorReport` with `this` from inside destruction. Instead it queues the report on `qApp` with no parent, capturing a pointer to the dialogs object. That assumes the dialogs object outlives the window, which is probably true but needs a check.

The header needs the two private slots, the `connectionError` helper, and the two flags. `QApplication` is included for `qApp`. The real control now emits these signals with the watchdog and configurable start timeout, and the fake used by the tests needs deferred outcomes, refusal and loss to exercise the new paths.

The tests should pin down several behaviours. Showing returns before the preview starts, and Save does nothing until the outcome settles, then works. Exiting while connecting, then letting the failure arrive, produces no warning and no error report. Losing the device after connecting logs "device unplugged", shows no warning, keeps the window open and Save enabled, and takes no photo. Minimise, restore, hide and show connect exactly once. The device-will-not-open case now leaves its reason in the log. A test against the real multimedia stack with virtual cameras should confirm that the preview and the photo actually show the camera's picture.